The game reads keys through an old virtual-key table with opaque codes: index 1 means Escape, and the choosing screens take a bare integer mode (1 for a level, 2 for a letter). Escape is the only key the game uses, and call sites should say plainly which key and which mode they mean.

Right now PickLevel checks VKeyDown(1) to let Escape leave the level choice, and it starts the trail with BeginChoosing(24, 1). Both numbers depend on knowing a translation table in entity/keys.h and a comment on LoopState. That table maps scan-style indices to key codes for about a hundred keys, but the game only ever reads Escape. I plan to drop the table and the include. The input header gets a single Escape code (27, the value VKEY[1] held), and callers use KeyDown and KeyHit with it directly. Loop modes become a named enum, so BeginChoosing's signature names the mode. I'm not keeping a thin VKey shim because it would preserve the indirection I'm removing.

Every other screen that polls VKeyDown(1) or VKeyHit(1) needs the same edit: the high-score entry, the attract screens, and the main cycle. The keys test should change to check that a press-and-release of Escape gives one hit, then none, and a false KeyDown. It should also check that out-of-range codes like -1 and 256 read as zero.